The updater's process lookup takes narrow ANSI strings for the executable name and image path, then widens them before comparing against the process snapshot. Under Wine, and on systems whose ANSI code page is not Chinese, the conversion can garble names such as the player's Chinese file name, so the running player is not found. The updater is moving to wide strings throughout. Process lookup should accept wide names and paths directly and match them without any code-page round trip.

Today FindProcessByName takes std::string for both the executable name and the image path. It lowercases the name with AsciiLower, widens it through wingui::AnsiToWide, then lowercases again with a local WideLower over std::u16string. It compares that against each PROCESSENTRY32W's szExeFile, also put through WideLower. When a path is given, StartedFrom gets the path converted by AnsiToWide and compares it case-insensitively with lstrcmpiW against QueryFullProcessImageNameW. The wide snapshot itself is fine. The weak spot is the ANSI input: any character outside the current code page is lost before the comparison starts. The char16_t detour and its reinterpret_casts exist only because the input was narrow.

Since callers now hold wide strings (the window code and the player's updater launch are both moving to std::wstring), the cleanest fix is to take std::wstring name and imagePath and compare directly. That lets me drop WideLower, the wingui/text.h include, and the casts. StartedFrom takes a std::wstring and passes c_str() straight to lstrcmpiW. For the name I lowercase both sides with AsciiLower and compare them. This assumes AsciiLower has, or gets, an overload for wide strings, including one that accepts the wchar_t array in szExeFile. I need to check that in update_lists.h. The folding is ASCII-only, which matches what WideLower did: non-ASCII characters such as the Chinese part of the name must match exactly. The path check still uses lstrcmpiW, so it keeps its case-insensitive comparison.

Every caller of FindProcessByName has to change to pass wide strings, and I still need to look at each one. A test should cover three things: a name with non-ASCII characters matches its own process; a name differing only in ASCII case still matches; an empty imagePath skips the path check, while a non-empty mismatched path returns -1.